A window that gets created early, for example a menu owner touched before the rest of the program is set up, misses the handlers registered for its type afterwards. When that window has already loaded, the load behaviour those handlers bring never runs. Handlers registered later should still reach an early, still-open window, and their load work should run, so the window behaves as if they had been there from the start.

Right now `addHandlers<F,H>()` only records a factory in `factories_` under `F`'s type. `attachHandlers` runs those factories when a window of that type is created. A window that already exists in `windows_`, because something touched it before registration, never gets the new H. Its load handler is also missing, and the window's load has already passed. I'll keep registration as it is. After pushing the factory, I'll look the type up in `windows_`, and if an instance exists and isn't `closed()`, attach the H to it directly through a separate `attachLate`. Re-running `attachHandlers` would duplicate the earlier H's, so that is not an option. `attachLate` notes whether `onLoad` was set before building the H. It stores the H in `handlers_[&form]`, and it dispatches `onLoad` only when the form is `loaded()`, had no load handler before, and has one now. That way a load handler that was already there isn't fired a second time.

`Factory` has to be declared before `attachLate`, so its alias moves up, and the source file needs the events header for `ui::dispatch`. A test should cover an early loaded window getting its load handler run exactly once, an unloaded one not being dispatched, and a closed one being skipped.